The Tab/Drawbar panel finds the Log, Update/Finalize and Preset Mover windows by asking its host for a widget with a given object name ("TForm2", "TForm3", "TForm6"). That is a stringly-typed link. Nothing catches a renamed or missing window at compile time, and the panel can't reach the Preset Mover through a proper type. The class name TForm4 also tells a reader nothing.

What's wanted:
- The panel gets its sibling windows as typed references from whoever builds the program.
- The Window menu keeps disabling any entry whose window the program lacks.
- The panel class gets a descriptive name.

Today the panel's t_panel_host carries a `window` callback that maps an object name to a QWidget, or to null when there is none. BuildMenus keeps a table of captions with the object names "TForm2", "TForm3" and "TForm6". Each time the Window menu is about to show, it enables an action only if host_.window is set and returns a widget for that name. Triggering the action shows, raises and activates the widget. The whole link rests on object-name strings, so a renamed window quietly disables its menu entry. The Preset Mover also arrives only as a plain QWidget, which is too weak for the snapshot's "Send to", since that needs the mover's own interface.

I'll replace the lookup with a plain struct of peers: a typed PresetMoverWindow pointer plus QWidget pointers for the update and log windows, each defaulting to nullptr. The panel stores it and gets a setter. I'm keeping this separate from t_panel_host because the peers are created beside the panel and may not exist yet when the panel is constructed. A setter called after construction fits that better than a constructor argument. Another option is keeping the name-keyed callback and just typing its result, but that still depends on strings, so I'm not taking it.

The menu table's second column becomes a function pointer that picks a peer out of the struct. Because those lookups happen when the menu opens, not when it is built, the enable state still follows whatever peers were last set. A null peer still disables its entry. The Preset Mover lambda needs an explicit QWidget* return type so its pointer converts. Showing, raising and activating a window moves into one private helper, ShowPeer. t_panel_host shrinks to showHelp and showAbout. Renaming TForm4 to PanelWindow touches every out-of-line definition and connect target. The object name "TForm4" should probably stay, so saved settings and any lookups by name still resolve; the header comment notes it. The header now includes panel/editor_panel.h instead of editor/editor_view.h for EditorPanel. Whoever constructs the panel has to stop passing a window callback and call SetPeers. The editor window is moving to its own typed peers in the same way, so its construction code needs a look too.

A test should cover three things:
- With no peers set, all three Window entries are disabled.
- With a log window set, only that entry is enabled, and triggering it makes the window visible.
- Peers set after the menus are built are still picked up the next time the menu shows.